When printers are switched into flash mode, nothing records when each printer's step starts or finishes. Each printer row should log the start and end of step 1 so a run can be traced and reviewed afterward, for example when a printer fails or hangs.

Right now App_SetPrintersInFlashMode goes through the slots. For each one it shows step label 1, works out the row with rowOfSlot, selects that row in the view and sets a "setting flash mode" status. It then points the device at the slot's USB path and sets either the in-flash-mode status or the other result. Last, it deselects the row. None of this leaves a persistent trace. I want a start and an end entry for each row, tied to step 1, so the existing journal_ member gets stepStarted(row, 1) right after the row is selected and stepEnded(row, 1) just before it is deselected. That way the entries bracket exactly the work the UI shows as active.

Placing the end call after the if/else means it fires on both the success branch and the other branch. Early returns or exceptions inside the device calls would skip it, though, and I should check for those. journal_ must be non-null before this workflow runs, so I need to look at how it is constructed. Probably the other steps want the same bracketing with their own step numbers. A test should check that every processed row gets exactly one start and one end for step 1, in that order, including rows that fail.